In the editor, pressing Return or Enter should act like clicking the GIF export button, the way a dialog's default button works. Today the key does nothing for export. It must not do this while the user is typing into a text field, and it must not do it when the export button is hidden or disabled.

EditorController already has handleKey for frame keys and claimsKeyEquivalent for Ctrl shortcuts. Both use isEditingText() to leave text fields alone, but nothing maps Return to export. I'll add a separate entry point that returns true only when it consumes the key. It bails out when text is being edited, when the key isn't Key_Return or Key_Enter, or when any modifier other than KeypadModifier is held. Masking out KeypadModifier matters because Enter on the numeric keypad carries that flag. Rather than calling the export logic directly, I'll call m_exportGifBtn->animateClick(), so the button flashes and its existing clicked path runs. If the button is null, invisible or disabled, the key is not consumed.

The window or event filter still has to call this, probably before handleKey. Tests should cover these cases: Return while the delay field is focused does not export and still returns control to the frame keys. Shift+Return and Ctrl+Return are ignored. Keypad Enter exports. I'm also making the existing delay-field E2E test wait until the field can be found, because the window may still be painting its first picture.